Picture buttons give no visual sign of being pressed. A user holding the mouse on one sees nothing change until the click fires. I want an optional, per-button press effect: the picture nudges slightly down and right while held, and returns on release.

Today PictureButton's mousePressEvent only records whether the left button went down in pressed_, and mouseReleaseEvent decides whether that counts as a click and runs Click(). Nothing about the widget's appearance changes in between, so there is no feedback. I'll make the effect opt-in through a getter/setter pair, defaulting to off so existing buttons stay as they are. I'll do the nudge by moving the widget itself 1 pixel right and 1 down rather than repainting an offset picture, since moving is simple and keeps this self-contained. The comment should state the 1-pixel offset and that any mouse button triggers it, not only the left one.

A second flag, shifted_, records that I actually moved the widget. A second press before release must not shift it twice, and the release must undo the move only if one happened. That holds even if the setting is toggled while the button is held. The release restores the position before calling Click(), so a handler that reads or sets the position sees the normal spot. A test should check the one-pixel shift on press and the exact restore on release. It should also check that a right-button press shifts the widget without producing a click, and that nothing moves when the feature is off.